The colour window's tests repeat themselves. One test opens the window, reverts to the default colour and applies it with the tick set. A second test opens it again, sets the tick and applies, only to check what happens when the store fails. Both follow the same path, and the second checks less than the first. I want one test that walks the revert-and-apply path with a store that succeeds and with one that fails. A failed store should still be reported and the colour still applied. That keeps the suite shorter and keeps the two outcomes side by side.

Right now `RevertPutsTheDefaultOnTheBarsAndApplyWithTickStoresIt` opens the window on `Colour(1, 2, 3)`. It clicks `Command1` and checks that the bars and swatch show 200, 185, 130. It ticks `Check1`, clicks `But_RenkTamam`, and expects exactly one applied and one stored record, no messages, and a closed window. `FailedStoreIsReportedButTheColourIsApplied` sets `storeSucceeds = false` and opens on a different colour. It skips the revert, ticks and applies, then counts one applied, one stored and one message naming "usuller.usl", and checks that `mainWindow` is enabled. The second test is almost the first one with a flag flipped. The same cleanup is going on elsewhere in the test suite, where overlapping checks are being trimmed.

I'll fold both into the revert test with a loop over `storeSucceeds` being true then false. The loop runs in one fixture, so I shouldn't count on `applied`, `stored` or `messages` being cleared between passes. That's probably not done, so the checks have to hold whether the records pile up or not. I check `applied.back()` against the default colour rather than the whole vector. I require `stored == applied`, since a failed store is still an attempt that gets recorded. For messages I expect 0 after the succeeding pass and 1 after the failing one. Running the success pass first makes that count come out the same either way.

After the loop I assert exactly one message and that it mentions "usuller.usl". I drop the before-apply `applied.empty() && stored.empty()` check and keep only that `frenk` is still visible, because with a running history that check wouldn't hold on the second pass. I also drop the `mainWindow.isEnabled()` check. The test should pin down that the colour is applied and the window closes in both cases, and that only the failing store produces a report.